The `-o` output-pattern errors are English sentences built inline in the code. They say that a pattern has a '}' with no '{', has a '{' with no '}', or names a column the sheet lacks. The project's other messages are moving to one shared place for texts. These three should move too, so that all user-facing wording is kept, reviewed and possibly translated together.

`OutputPattern::over` walks the pattern one character at a time. It refuses a '}' that appears alone. After a '{' it looks for the matching '}' and refuses if none is found. It then takes the name between the braces and looks it up in the sheet's columns, refusing if the column does not exist. Each refusal joins "-o: " to a literal English sentence with the pattern or column name spliced in. The neighbouring sheet, web page and save code is switching to keyed texts from common/Texts.h with positional arguments. This file needs the same treatment.

I'll keep the "-o: " prefix in the code, as the `--html` and `--fit` messages keep their option prefixes. Only the sentence moves to keys: pattern.closeAlone and pattern.openAlone take the whole pattern, and pattern.noColumn takes the column name. The call must be qualified as `tarvenox::text` because a local `std::string text` in this function hides the bare name. I still need to add the three keys to the text table. A test should feed each bad pattern and check the full message, so that the wording and the substituted name survive the move.